When the process ends without a display, the updater's download and its work on a downloaded update can keep running and leave part of the update behind. The signature check over a downloaded file cannot be stopped partway and always runs to its end. The process should be able to stop all of this the way Cancel does, without touching any window, and wait briefly before the framework unloads.

Today the updater runs the signature check of a downloaded update on its own thread through runOffThread. Nothing can interrupt it, so cancelFileWork bumps m_fileStep, clears m_fileWork and cancels the landing copy. The destructor then waits on m_threads for the check to finish over the whole file. There is also no way to do this teardown except destroying the updater, which first deletes the windows. A process that ends with its display gone needs the same stop-and-wait but must not touch a window.

I am adding an abandonWork override. It deletes the fetch, calls cancelFileWork, and waits on the threads. The destructor keeps its window deletion and then calls abandonWork. For the check I hold a shared atomic stop flag in m_checkStop. The thread reads it through a callback passed to verifyFileSignature. cancelFileWork sets the flag and resets the pointer, and the completion handler also resets it. I use a shared_ptr rather than a member flag because the thread may outlive the member's reset. A test should show that a cancel during a check ends the thread at its next block and that the cancelled result is ignored.